The crash-safety test that kills writers mid-round fails spuriously. After a round whose kill leaves the header's record count one behind the file, the next writer may only edit records before it is killed. The lag then survives, and the test wrongly blames a non-append operation. The test should accept this inherited lag so it flags only real defects.

After each kill, the test compares the record count in the header (`in_header`, read from `h + 4`) with the count implied by file size (`in_file`). When they differ, it requires the header to be exactly one behind and the in-flight operation to be `kAppend`. The reasoning is that only an append can grow the file ahead of its header. But the lag can also come from an earlier round. If one round's append is killed before the header is updated, and the next writer only edits existing records, it probably never rewrites the count. The lag from before is still there, while `in_flight.op` now names an edit, so the assertion fails.

I plan to keep a flag across rounds, declared beside `serial` before the loop, recording whether the previous round ended with a lag. I set it after each check as `in_header != in_file`. The op check then passes if the op is `kAppend` or a lag was carried over. The one-behind bound stays strict. A test should pin down both cases: a fresh lag still needs an append, and an edit-only round can inherit a lag.